The word-type stages keep a private per-object cache of dictionary entries, and the evaluator offers a second entry point just to evaluate such a kept entry into a separate result. That is two ways to do one job, plus state in each stage. The stages should simply look each entry up and evaluate it in place, with translations unchanged.

Today CLengDic::Evaluate and EvaluateInto both forward to a private Run, which does the two parses and leaves the output in result_. EvaluateInto exists only so that CChangeWordType and CFindWordTypeByLanguage can evaluate entries held by their KeptEntries members without copying them. I fold Run back into Evaluate so that it parses `text` and writes result_ back into it. Then I delete EvaluateInto, Run and their declarations. The stages go back to calling Lookup on the dictionary into a local string each time and passing that string to Evaluate with flag 0. CChangeWordType also has to handle a null dictionary itself, and the word-type pattern lookup becomes a plain Lookup as well.

On edge cases: EvaluateInto copied the program into the result when the program was empty or the node had no word. Evaluate returns early and leaves the text alone, and since the text is the looked-up entry, the outcome matches. The callers already skip empty data. The kept_entries.h includes and members go away. Whether KeptEntries has any other users still needs a look. The EvaluateInto assertions come out of the tests, and the existing Evaluate cases still cover choices, the second run and empty input.